Pressing Ctrl+C while the page itself has focus and some text is selected puts the page's address on the clipboard instead of the selected text. The user's selection is ignored. That is surprising, and it wipes whatever they meant to copy. Ctrl+C in a focused page should copy the selection. Only when the page has no selection, or when focus is elsewhere in the window, should it copy the current address as it does today. This needs to work with the real web engine, not only with the test double.

Today frmMain::CopyUrl always clears the clipboard and sets it to browser_->LocationURL(). The window's accelerator group binds Ctrl+C to it, so the key reaches that handler before the web view can do its own copy. A selection in the page is never consulted. I want CopyUrl to ask the browser first. If the browser does not have focus, it copies the address at once. If it does have focus, the browser tries to copy its selection. The engine can only answer asynchronously, so CopySelectionIfAny reports through a callback with a bool, and the address copy runs only when nothing was copied. The window may be gone by the time the engine answers. I wrap the fallback with sigc::track_obj on *this so a late reply does nothing rather than touching a destroyed frmMain.

Checking for a selection synchronously is not an option with the real engine. Removing the accelerator would lose address copying everywhere else in the window. So the asynchronous callback is the way. HasFocus and CopySelectionIfAny have to exist on the browser interface, on the WebKit engine and on the fake browser used by the window tests. That is probably where the fake's selection and has_focus fields come from.

This engine test should pin the real behaviour. It serves a page whose onload selects the contents of a paragraph holding Japanese text, then grabs focus into the WebKit view and checks that w.browser().HasFocus() holds. It seeds the clipboard with "before", fires Ctrl+C through gtk_accel_groups_activate, and waits until the clipboard holds the selected text. Then it navigates to a page with no selection and expects Ctrl+C to give that page's address. Because the copy is asynchronous, the test polls with RunUntil up to kLoad instead of reading the clipboard once.